The helpers that locate files shipped with the program live in the broad quillon namespace, and the lookup function's name repeats what its namespace should already say. They should get their own small namespace, so every caller names where these helpers come from, with unchanged lookup behaviour.

Right now ShippedFile takes the program folder, a path beside the program and an installed name. It returns <programFolder>/<besideProgram> when that exists, or else <programFolder>/../share/quillon/<installed> when that exists. Otherwise it falls back to the first path, so an error message names where the file was looked for. DefaultConfigDatabase wraps it for Db/replcfg.gdb and replcfg.gdb. Both sit in quillon, next to unrelated helpers such as ToWin1251. HelpGuidePath calls ShippedFile unqualified, which hides where the function comes from. I could just qualify callers with quillon::, but that keeps this unit mixed into a catch-all namespace. A dedicated shipped namespace makes the "Shipped" prefix redundant, so the function becomes Find, and shipped::Find reads naturally at the call site.

Only names change. The bodies and the fallback order stay as they are. The header declarations, HelpGuidePath, and every caller of DefaultConfigDatabase must switch to shipped::. I still need to grep for any other user of ShippedFile or DefaultConfigDatabase, including any code that relied on being inside quillon to find them unqualified. A test should pin down three cases: the beside file wins when both exist, the installed copy is used when only it exists, and the beside path comes back when neither exists.